The hook has to find the running server's socket in the support directory for its environment. That directory can come from CORVANE_SUPPORT_DIR, from XDG_CONFIG_HOME, or from HOME alone. The end-to-end hook tests never start a server at any of those places and run the real hook against it, so nothing checks that the hook and the server agree on where the socket lives. Each of the three cases needs coverage. The check should be that the hook really connects and returns the server's decision. A hook that looks in the wrong place goes quiet without any error, which makes this mistake easy to miss.

Today the end-to-end hook tests mostly start a server at a fixed path, and the raw test server in this file still opens its listening socket with a bare ::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0). The socket server tests elsewhere now go through openUnixStreamSocket. I'll switch RawServer to it as well and include the socket_ops header, so socket creation is written the same way in every test. The server tests also no longer point HOME at a temp directory so the server can create the support directory under it. My guess is that the server no longer creates that directory, so a test that relies on it has to create the directory itself.

The new test is table-driven and runs three cases under SCOPED_TRACE: CORVANE_SUPPORT_DIR set, XDG_CONFIG_HOME set, and HOME alone. Every case sets HOME to a TempDir, so nothing touches the real home directory. The two override cases also set HOME, so the hook has to find the socket while HOME is present too. For each case I work out the expected directory with supportDirectoryFor applied to the same environment map, create it with std::filesystem::create_directories, and start a SocketServer on corvane.sock inside it. That server always answers deny with "Not here". Then runHook runs "claude PreToolUse" with kPreToolPayload and that environment. The test pins that the output contains "permissionDecision":"deny". A hook that misses the socket would stay quiet, so only a real connection produces that line.

Taking the expected directory from the resolution helper means the test does not repeat the precedence rules. It does mean the test checks that the hook's lookup matches that rule, not the rule itself, so I still need to check that the rule has its own unit coverage. Each server lives only for its loop iteration, and the three socket paths differ, so one case cannot answer for another. All three paths sit under the temp directory, which should keep them short enough for a Unix socket address.